The history recording source file does not match the project's formatter. Several statements are wrapped earlier or differently from how the formatter lays them out: building a parsed entry's file, starting a log line, the signature of the recorded save, and the expected version of the log save. Because of this, running the formatter rewrites the file, and that noise mixes into unrelated history work happening now. The file should be reflowed to the formatter's layout with no change in behaviour, so that formatting stays clean and reviews show only real changes.

The code in this file already works. In parseEntry, each data file is pushed into entry.files as a name with its before and after versions. entryLine builds a tab-separated line from number, time, way and user, then each file's name, before and after. recordedSave reads the history and builds log_save, whose expected_version is the current log's contentVersion when history.state.saved() is true and kAbsentVersion when it is not. The only fault is layout. The hand wrapping splits these expressions at points the formatter would not choose, so running the formatter produces edits nobody wants to see alongside the history page and restore work in the web files.

I am letting the formatter decide the layout instead of rewrapping by hand. Matching its output exactly is the whole goal, and hand edits tend to drift from it again. I have to check that every reflow only moves tokens. The braced initializer keeps its three fields in the same order. The string concatenation in entryLine stays in the same sequence. The recordedSave parameters keep their types and order, and its declaration in the header needs a look to make sure it still matches. The conditional that sets expected_version must keep the same condition and the same two branches, because the log save depends on it to detect concurrent writes.

I am keeping this file to formatting only. The history page and the restore wiring in serve touch other files, and mixing logic changes in here would make review harder. No new tests are needed. The existing history tests, including the line format, entry parsing and the recorded save with its expected log version, should pass unchanged. A formatting check over the file should then report nothing.